Goal elements now place a shared goal model read from levels/goal.ld, but the game data checker knows nothing about it. It lists goal.ld among the levels and checks it as if it were one, while never checking what a goal actually needs: a closed goal line (level id 6) and at least one decor band marking it. The sound the goal probably plays, "puzzle_complete", is also missing from the checker's known sounds. I want the checker to treat the goal model as its own kind of data and report when it is broken, so a bad model is caught before any level with a goal is played.

Right now CheckGameData gathers every .ld under levels, sorts and dedupes the names, and runs c.Level on each. Since the goal element no longer makes a CPlaceholderObject and instead calls CGoal::Create, which reads levels/goal.ld, that file now sits in the same folder and gets treated as a level. It is not one: it is probably just a model with Splines and Spheres, so the level checks would report noise, and none of them look at what the goal relies on. I take "goal" out of the level list and check it with its own routine, GoalModel, which runs before the level loop.

I could have left goal.ld in the level loop and skipped it there, or skipped it entirely, but then a broken model would only show up at runtime wherever a goal is placed. A separate check lets me state exactly what the model needs. GoalModel runs the file through RunLua under the name "GoalModel", opens that table, and loads its collision lines with Physics::LoadSourceData at the origin, capturing reports through a ReportRecorder so loader complaints become problems tied to the path. Then it requires a line whose material is MaterialFromLevelId(6), that is closed, and that has at least three points. I call Physics::ClearLines before and after so these lines do not leak into the level checks that follow.

Next I reopen the table, walk Spheres by index, and for every element whose Name starts with "z_band" I count it and pass it to the existing Band check, so the bands follow the same rules as level bands (a known type, a manifest animation, points, nothing in front at z >= 400). If no band is found, I report that nothing marks the goal. The edge cases are an open goal line, one with fewer than three points, a closed line of another material, a missing Spheres table, and spheres none of whose names start with "z_band". Each should produce a problem, not a crash. I also add "puzzle_complete" to kSounds so the checker expects it in the sound manifest.

A test should pin down that goal.ld is never checked as a level, that a model without a closed level-id-6 line is reported, that one without any z_band sphere is reported, and that a bad band is reported through Band with the path in the message. The factory tests already write a minimal levels/goal.ld into a scoped data folder, since placing a goal now reads that file.